The photo browser shows nothing helpful while a photo is loading. The page stays black with no sign that anything is happening. When a photo fails to load, or has no usable address, the page also stays black, so a slow photo and a broken one look the same.

I'd like a spinner centred over the photo area while the photo is on its way, and it should stop once the photo arrives. A photo that can't be had should show a placeholder picture instead. Screens that open the browser need a way to choose that picture, for example the same image their list rows use.

Right now showCurrent hands the photo's URL to m_photoView with setImageWithUrl, or clears the image when photoAt returns nothing. After that it only updates the counter, the arrow buttons and the action button. The view is always AspectFit. Nothing follows whether a load is in progress or has failed, so both states look like an empty black page. The browser has no placeholder of its own. The only reset is setImage(QImage()) for a missing URL, which probably leaves whatever placeholder the ImageView already had.

I'll add an ActivityIndicator as a child of the browser, drawn in white. relayout keeps it centred on the photo view's geometry, so it follows rotation and resizes. The ImageView already emits imageLoaded and imageLoadFailed. I'll wire imageLoaded to stop the spinner, and imageLoadFailed to a private showPlaceholder. showPlaceholder stops the spinner, switches the content mode to Center so the small placeholder isn't stretched across the page, and gives the browser's placeholder to the view. In showCurrent I reset the mode to AspectFit first, so a real photo always fills the page even after an earlier page showed the placeholder. Then, after starting the load, I check isLoading. If it is loading, the spinner turns. If it isn't and there are photos, that means no usable URL or an immediate failure, so the placeholder goes up. With no photos at all, the spinner just stops. When the URL is missing I also clear the view's own placeholder alongside the image, so nothing left over shows before showPlaceholder runs or when the list is empty.

I'd rather drive this from the view's signals than poll or check state again later. The signals already mark exactly the two moments that matter. While the photo is on its way the view keeps no placeholder from the browser, because the browser only hands one over in showPlaceholder, so the page stays black under the spinner. That matches the wanted look: black while waiting, placeholder only after giving up.

setPlaceholder may be called after showCurrent has already given up on a photo. The callers probably set it right after setPhotos. So when there are photos, the view's image is null and it isn't loading, the new placeholder is applied at once. I'll add a QString overload that goes through ImageView::imageNamed, so screens can pass an asset name. The header needs the new methods, a placeholder() getter, and a spinner() accessor for tests. The screen that opens the browser from its rows should pass its row placeholder image. A test there can compare placeholder() with imageNamed of that asset.

Tests should pin down the following. While a held reply is pending, the spinner is visible, animating and centred on the photo view, and displayedImage is still null. After the reply is released the image arrives and the spinner is hidden and stopped. A failed or unreachable URL shows the placeholder at its own size in Center mode. Paging back to a good photo goes back to AspectFit. A placeholder set late still shows on a page that has already failed.